The message-box hook test for default icons carries a redundant case: two table entries both check that an explicitly chosen icon is left untouched. The table should keep one representative case per behaviour, so the suite stays lean and each entry shows a distinct rule.

The table in DefaultIconsAnswersAndNesting pairs each style passed to the hook with the style expected to reach the real message box. MB_OK and MB_OKCANCEL gain MB_ICONEXCLAMATION. MB_YESNO and the yes/no/cancel value 3 gain MB_ICONQUESTION. Retry/cancel (5) gets no icon. A style that already names an icon passes through unchanged, and two entries test that last rule: one with MB_ICONINFORMATION and one with MB_ICONERROR. The MB_YESNO | MB_ICONINFORMATION entry covers it with a button set that would otherwise get a default, so the MB_OK | MB_ICONERROR entry adds nothing.

Before dropping it, I still need to check how the hook detects an existing icon. If it tests the whole icon mask, one entry is enough. If it singles out particular icon bits, the error entry might be guarding a separate path. This matches the trimming of redundant cases in neighbouring tests. The remaining table should still pin down the default for each button set, the no-icon result for retry/cancel, and that an explicit icon is preserved. The loop, the MessageBoxRecorder with IDYES, and the nesting checks stay as they are.